The shared test doubles for the host no longer fit the host's interfaces. The sites storage now receives the already-parsed sites tree instead of JSON text, and it reports a save result with a failure message instead of a bare yes/no. Workers no longer hand typed records with raw pointers to the main loop; they hand it work to run. Update the fake storage and the fake main-loop poster so the host tests compile and keep checking the same behaviour. That behaviour covers which documents were saved, refused saves, and work posted from worker threads that has not run yet.

Today `FakeSitesStorage` overrides `saveSitesDocument(const std::string&)`. It pushes the text into `saved` and returns `acceptsSaves` as a bool. `FakeHostMessagePoster` implements `postHostMessage(HostMessageId, void*)`. Under a mutex it counts attempts, keeps the id/record pair when `accepts` is set, and signals a condition variable. `takeAfterAttempts` waits at most a minute for the attempt count, then hands back the pairs. Both fakes are built on interfaces that are going away. `SitesStorage` now takes an `nlohmann::json` and returns `SaveOutcome`. Posting to the main loop becomes `MainLoopPoster::post(Task)`, so the fakes must follow, and the includes must move to the storage, poster and device-action headers.

For the storage fake, I still record saves as strings, using `sitesData.dump()`. Tests that compare saved documents as text probably keep working, though the text is now the compact form rather than whatever the caller passed. On refusal the fake returns `{ false, kUnsavedSitesMessage }`, which mirrors the real store's general failure. It never produces `kSitesTooLargeMessage`. Tests that need that message should use the real store.

For the poster, I keep the same shape and rename it `FakeMainLoopPoster`. It moves each `Task` into `posted_` and returns the tasks from `takeAfterAttempts`. An attempt still counts when `accepts` is false. In that case the task is simply dropped rather than stored, so there is no raw record left for anyone to free. Every test that used the old class name, or decoded id/record pairs, needs to run the returned tasks instead. Tests should pin down three things. Saved entries equal the compact dump. A refused save carries the unsaved message. Tasks posted from worker threads only take effect once the test runs them.